The main window class and its header still carry opaque names, `TFrmMain` in "app/Untmain.h", and the dialogs and charts are named the same way. That makes the code hard to read and navigate. I want descriptive names throughout, and the guided-reading test should build and run against them unchanged in behaviour.

This test file drives guided readings through the real dialogs. It includes "app/Untmain.h" and uses `TFrmMain` in two places: the `runGuided` signature and the `Main` fixture. The fixture assigns a freshly made window to the global `FrmMain`, hands it to a `unique_ptr`, and points `AppDir` at a temporary folder. Once the window class becomes `MainWindow` in "app/MainWindow.h", this file no longer compiles, so it has to follow the rename.

The minimal edit is to swap the include and the type names and leave the fixture's ownership pattern as it is. The result panes have probably moved out of the main window's header into "panes/ResultPane.h", and `checkPlainBlack` touches them, so I add that include as well. The other test file had a local struct named `MainWindow` that would now clash, but nothing in this file does. A test here doesn't need new assertions: the same guided runs should still pass in table order, one dialog at a time.